Windows such as the articles grid are designed for a desktop screen. On the laptop's 1,280 × 800 screen they open partly off-screen, so controls and legends cannot be reached. They should open inside whichever screen they land on, scrolling to reach what cannot shrink. Desktop windows should stay as designed.

This header declares the shared test helpers that every test program uses: signing in, the connection string, and screenshots. I am changing Form so that a window opens inside its screen, shrinking if its layout allows and otherwise scrolling. The tests for that need a real smaller screen to place windows on. The test display has a second screen, the 1,280 × 800 laptop screen, next to the desktop screen where windows open. So I am declaring a helper that returns that screen. It will probably find the screen by its name and return null when the display lacks it. That way the tests can call GTEST_SKIP instead of failing on other machines. I also have to include QScreen here so that callers can use the return type.

The form tests will loop over several design sizes and minimum sizes. Each case checks that the frame stays inside availableGeometry, that the size is the design bounded by the room left after the frame, and that a QScrollArea appears only when the controls cannot shrink; the cases that scroll also check that the tab order survives. The grid test will check that the last legend and the last tab can be reached by scrolling. A desktop test will check that no scroll area is added and the controls keep their parent.